Reading a whole alarm configuration file with thousands of input sections takes too long. Each input's name, instance and driver name becomes its own separately allocated string. Each key of every section is matched by the general lookup. Each number goes through the full integer reader even when it is plain digits. A file reader should be able to build its inputs much faster. The inputs it gets, and every path that reads a single input from a map or from pasted cells, must come out exactly as they do today.

Today `keys::indexOf(QLatin1String)` just forwards to the generic `keyIndexOf`, so every line of every section pays the general lookup. `cInput::readKeys` turns each text value into a QString with `toString()`, one allocation apiece. It reads `DriverNumber` and every workstation through `zelk::parseInteger`. A file reader creates an input per section and feeds it `InputKeys` built over Latin-1 views of the file's bytes. The per-line and per-value costs add up because there are thousands of names, instances and driver names, all short.

I'll put a front on the key lookup first. The fixed keys have few distinct lengths, so switching on `key.size()` leaves one to three candidates, and a `memcmp` of that many bytes settles each one. For lengths 4, 9 and 21 the only candidates are `Name`, `AlarmType` and `TreatRxBrokenAsRxOnly`, so a mismatch there can return -1 at once. The other lengths fall through to `keyIndexOf`, which still handles the workstation keys and anything else. That early -1 is only right if no workstation key and no other accepted spelling has one of those lengths. It also needs `keyIndexOf` to match exactly, byte for byte, as the `memcmp` does. I still need to check how `keyIndexOf` compares before relying on this. A perfect hash or a sorted table would also work, but the switch is short and easy to check against the key list.

For the strings, the new `zelk::SharedTexts` carves many QStrings out of one large block. I'll give `cInput::read` an overload that takes one, and pass it to `readKeys` as a nullable pointer defaulting to null, so the map and plain `InputKeys` overloads behave as before. The choice between the two ways of making a string sits in a pair of `textOf` overloads. `QStringView` values always use `toString()`. `QLatin1String` values go through `texts->text` when a `SharedTexts` is given and through `toString()` otherwise. That keeps the template body the same for both views. Name, instance and driver name go through it. A new constructor taking the number, the section name as Latin-1 and the `SharedTexts` lets the file reader make the section name the same way. It leaves `name` at its default for `read` to fill.

For numbers, `integerOf` first tries `zelk::plainInteger` and takes its result, narrowed to int, when the text is plain. Otherwise it falls back to `zelk::parseInteger`, so signs, spaces or other forms the shared reader accepts read as before. The narrowing must give what `parseInteger` would for a plain value that overflows int. I should compare the two on large values rather than assume they agree.

One edge case concerns lifetime. Texts from a `SharedTexts` keep their block alive while any of them lives. A long-kept name therefore pins up to a block of memory, which is acceptable for a file reader and is stated in the header. Empty bytes give an ordinary empty QString. Since these strings behave like any QString, `instance` and `driverName` can still go on to `lookUpInstance` and the launch lookup unchanged.

Tests should pin down several things. Every fixed key name maps through `indexOf` to the same slot as through `keyIndexOf`, and workstation keys still resolve. Unknown keys of each switched length give -1, including same-length near misses such as other 10- and 13-letter words. Reading a section with and without a `SharedTexts` yields identical inputs. Driver numbers and workstations in plain, signed, padded and oversized forms come out as `parseInteger` gives them.